Save As can only write a picture as a bitmap: BMP, TIFF or PNG, or an "all files" name. When the search has found a PlayStation TIM, there is no way to keep it as a TIM. Save As should offer a "TIM (PlayStation TIM) (*.tim)" choice, and choosing it should write the TIM exactly as its bytes stand in the searched file. A picture that is not a TIM, or a TIM cut short by the end of the file, must be refused with a clear message, and nothing may be written. Users need this to extract TIMs intact for other tools.

Today `vorel::ui::SaveDocumentAs` takes only the document. The save dialog it opens lists BMP, TIFF, PNG and the "all files" entry, and the extension the user types picks the writer or is refused. Every path out goes through the decoded Dib, so a TIM found by the search can only leave the program re-encoded as a bitmap. Its CLUT and its 16-bit colour words, including the 0x0000 transparent word, are lost.

The exporter is gaining a TIM format that copies the found bytes, plus an option to give PNGs an alpha channel from the transparency mask. Save As should match it. I add the TIM entry to the filter list just before the "all files" entry. A ".tim" name, in any letter case, means write the TIM bytes. Save As also starts taking a settings store, probably so it can read the PNG alpha preference the way Save All reads its ticked box. That changes every caller, so each existing test now passes an empty `vorel::MemorySettingsStore`. Where the real frame calls Save As still needs a look so it hands over the application's store.

I copy the bytes the search located rather than build a TIM from the Dib. Rebuilding one from a Dib would invent a CLUT layout and lose whatever the original held. A copy is what a user pulling a TIM out of a disc image expects, and it matches what the exporter's TIM path does. To get those bytes, the document needs to carry them together with an outcome: whole, not a TIM, or cut off. Save As can then decide without going back to the search state. The test sets `m_tim.outcome` and `m_tim.bytes` directly on a pattern document. That keeps the test independent of a real search hit and lets it force each outcome.

The refusals need care. A bitmap has no TIM behind it, so the message says only TIM images can be saved as TIM and points to BMP, TIFF or PNG. A TIM whose declared size runs past the end of the file cannot be copied whole, so the second message says the TIM is cut off at the end of the file. Both show the Exclamation icon, and neither may create a file. The existing rule that a failed save keeps the file already there should apply here as well, since the TIM write goes through the same file path. An out-of-memory result belongs to the write step, as it does in the exporter, not to these refusals.

The other tests already cover the picture formats, and they stay as they are apart from the extra argument and the TIM entry in the filter list. What the bitmap writers do with the settings store I leave to the exporter-side tests. Those compare PNG alpha against Pillow's reading and check TIM output against the sample's bytes.

The tests must pin four things. The filter list must hold the TIM entry in its exact place and wording. A whole TIM saved under "pic.Tim" must read back byte for byte equal to what the document held, which also checks that the extension match ignores case. Each outcome must produce exactly one message: the usual saved notice for a whole TIM, and the two refusal texts word for word. For the refusals, the test must check the Exclamation icon and an empty folder. A small 16-bit TIM of one pixel with its header and a single colour word is enough as the bytes.